Splitting polygons in the map window does not behave like the app's own polygon building, and it works on one feature at a time. When several selected polygons are split, each should get back exactly the faces that lie in it, and a face shared by two overlapping features should go to both. Holes must stay holes, a ring drawn inside a polygon must leave a hole in the piece around it, and loops drawn outside must not become pieces. A cut shape lying wholly inside a feature, or inside or around its hole, should leave the feature unchanged. A feature that is cut away entirely must not shift the record numbers or rows of the features after it.

Today `splitPolygon` splits a single feature with GEOS. It takes the feature's boundary and the drawn line, nodes them with a unary union, and polygonizes the result. It keeps each face whose interior point is covered by the feature, or by the feature joined with the drawn ring when the cut is closed. This is a separate path from the one the map window is meant to use, which runs the polygon building (`CLEAN_SEC2`, with its status text and progress bar) over the selected features and the drawn shape together. The tests exercise the GEOS path, so they prove nothing about what the window actually writes.

I am replacing `splitPolygon` with two steps. `loadSplitNetwork` writes the features and the drawn shape into `VertexX`/`VertexY`, with part and feature marks. It raises `SubscriptOutOfRange` when the entries exceed `VertexCapacity`. After `BuildPolygons` and `featuresFromMarks`, `splitFaces` takes the traced faces and hands each one back to the features it lies in. It returns per-feature `pieces` and, for a closed cut, the `added` faces outside every feature. I considered keeping the per-feature polygonize and looping it over the features. That would still diverge from what the window does, and it could not see how overlapping features divide one another, so one build with attribution afterwards is the better route.

In the test file I add a `splitByBuilding` helper. It runs the build the way the window does, minus the window, and joins piece 0's faces with the added ones, so the existing parameterised cases now check the new path. The new cases pin the edge cases that face attribution can get wrong. A holed polygon the line misses must stay one feature, because the hole's own face is not a piece. A ring inside must make the surrounding piece holed, so the two pieces tile the area without overlapping. A loop the drawn line makes outside the square must be dropped.

`FacesGoBackToTheirOwnFeatures` puts three features through one build: a left square, a right square, and a rectangle overlapping the left one. The left square's halves are divided again by the rectangle's edge, giving 4 pieces. The right square gives 2, and the rectangle is cut by the line and the square's edge into 4. Each feature's pieces must sum to its area, and an open cut must add nothing.

The cut changes in the same spirit. A shape wholly inside a feature used to punch a hole. With face tracing, the face around it keeps its outline whole, so `cutPolygon` should report `changed` false and return the feature unchanged. The same holds for a shape in the feature's hole or around that hole. When the shape bites the outline at a corner, the feature's own hole must survive as a second part, and the area must come to 100 − 16 − 4.

Finally, `mergePieces` no longer drops a fully cut-away feature with its row. It leaves an empty `Feature{}` in place, so later records keep their numbers and rows, and `deletedRows` disappears from the expectations. I also test the case where two features are both emptied and nothing is appended. The window-side code and the attribute-reading tests probably need to handle null geometries in written rows, and the callers of the removed `deletedRows` still need a look.